When the player presses and releases the open key to close the menu while it is also taking an UP press, the close can get lost. If the keyboard handler delivers the OPEN release while a step is checking UP, after that step has already checked OPEN, the step moves the selection and leaves the release for later. By the next step, 150 ms after the move, the release is too old to count, so the menu stays open. Such a release should close the menu in the step where it arrives, and the UP in that step should be dropped.

A navigation step checks its delay, then polls the keys in a fixed order. OPEN comes before UP. The keyboard handler runs on its own schedule, so an OPEN press and release can arrive after OPEN has been polled and before the step finishes with UP. The step then acts on UP and starts the move's delay. A release only counts within a window, and the next poll comes 150 ms after a move, so the release has expired by then. The player pressed the key that closes the menu, and the menu stayed open and moved instead. KeysInOneStepFollowTheirOrder already pins down how keys caught together in one step are ordered, but it cannot cover a key that arrives partway through a step.

My fix is to have the step ask about OPEN once more after it polls the other keys. If a release has arrived in the meantime, the menu closes in that step and the UP is not applied. I considered two other options. Widening the release window would change how long old releases count for every key. Carrying the release over to the next step would still lose it, because that step comes 150 ms after the move. A second OPEN check costs one extra poll and leaves every timing as it is. The implementation is in the menu code and still needs writing. The test describes the behaviour I want.

To build the race in a test, I use interruptNextTickRead twice, one call nested in the other. The outer call lets the step's delay check pass untouched. The inner call fires during the UP poll, which reads the tick because it has a release to judge. Inside it I call onKeyboardMessage twice for the open key, once as a press and once as a release, the same way the keyboard handler would. That function probably comes from input/keys.h, so the test file needs that include.

The setup matters. The test opens the menu and moves down once, so the expected index of 1 is different from where UP would take it. It then runs one frame with no keys, so the next step polls on its first frame, and asserts the menu is still shown before the race. After the racing frame, the menu must be closed and selectedIndex must still be 1. That shows the close happened in the same step and that UP was dropped, not applied before the close.

While I am in this file, I want the two timing tests to stop using OPEN_DELAY_MS, MOVE_DELAY_MS and ACTION_DELAY_MS. They will state the expected frame counts from the plain millisecond values instead: 100 − 50, 150 − 100 and 200 − 150. These tests exist to fix the delays a player feels. If they read the constants from menu.h, a change to a constant would quietly change the expectations too. The comment above them will explain that this is deliberate and that the other tests still take the delays from menu.h. The messages will name the 100, 150 and 200 ms as well.

One edge case to keep in mind: the extra OPEN check must close the menu only on a real release in that step. It must not act on a press alone. The existing tests for the release window and for key order should still pass unchanged, and they will confirm that.